The fault table of start-up, malformed-request and registry errors has several declarations that run past the project's line-length limit, so a formatter check flags the file and every edit nearby drags in unrelated reformatting. The entries should be wrapped to fit the limit, in the same style the formatter already uses for the entries that wrap correctly. Nothing else may move: each code and each message text, including the leading blank on the signal-handler message and the trailing text that gets strerror appended, has to stay byte-for-byte the same, because logs and clients match on them.

The namespace fault holds a flat list of constexpr Fault declarations, each a numeric code and a message string. Most fit on one line, and a few, such as kMalformedRegisterReference, already break after the opening brace and put the code and text on an indented second line. Others, including kSignalHandler, kAcceptorOpen, kConsoleHandler, kRegisterNotReserved and kReserveNameTooLong, sit on one long line, while kAcceptorHandler and the malformed-name entries wrap by aligning the string under the code. The long single lines exceed the column limit, and the aligned style produces inconsistent output for similar entries.

The cause is only layout; the values are fine. I am applying what the formatter itself produces at the current limit instead of choosing a shape by hand. Where breaking after the brace and indenting four spaces fits, as in kSignalHandler, kAcceptorHandler, kConsoleHandler and the two malformed-name entries, that is the result. Where keeping the code on the first line and aligning the string under it fits, as in kAcceptorOpen, kRegisterNotReserved, kRegisterRegistered and kReserveNameTooLong, the formatter keeps that instead. I could force one style across the table, but output that differs from what the tool emits would be rewritten on the next formatting run and the check would keep failing.

The edge cases are in the strings. The kSignalHandler text starts with a space, and the comment above it says this is deliberate because logs are matched on it, so the break must fall before the opening quote and never inside the literal. kAcceptorOpen ends in ": " and carries a trailing comment noting that strerror is appended; the comment has to stay on the same line as its string. I am not splitting any literal into adjacent concatenated pieces, even where that would look tidier, so the texts stay easy to search for exactly as clients and log readers see them. Short entries such as kLookupNotReserved, kRemoveUnknown and kMalformedLookupName already fit, so they stay as they are.

Other files in the project probably have the same overlong lines and are likely being reformatted at the same time. I still need to check whether anything else (generated docs or log-pattern files) quotes these declarations by line rather than by text. Nothing that calls these constants needs to change, because no names, codes or types change.

A test can verify that the content is unchanged. For each constant it should assert the exact code and exact message text, in particular the leading space on kSignalHandler and the trailing ": " on kAcceptorOpen. Running the formatter in check mode over the file should then report no differences.